The session settings header doesn't match the project's formatting style. One trailing comment in `SessionSettings` sits out of alignment with its neighbours, and the doc comment on `serve_session` has a line that runs too long. The formatter should leave the file unchanged, with no change in behaviour.

In `SessionSettings`, the trailing comment on `refusal` starts one column left of the one on `log_file` directly below it. The formatter aligns consecutive trailing comments, so this pair is out of step. In the comment above `serve_session`, the line ending "took every message the" is much longer than its neighbours, probably past the column limit, while the next line holds only "client began." The likely cause is an edit to the comment that was never reflowed. The fix is to put the `refusal` comment one column further right and re-wrap the sentence so "the" moves to the next line. The wording stays exactly the same.

I'll accept the formatter's output rather than rewording the comment to shorten it, so later formatter runs don't produce churn. In another file, `Transaction::sender` has the same kind of comment misalignment and needs the same treatment. Nothing about behaviour changes. The only useful check is that the formatter reports no further differences in these files and that the build still compiles.